The corpus helper that runs exiftool keys its results by bare file name. Running it once over the source files and several folders of rewritten copies that share those names makes the entries collide and overwrite one another. Each file's metadata has to stay distinct, so results need to be keyed by the path given.

The helper today takes a list of paths and runs exiftool once. It parses the JSON array and stores each object under QFileInfo(SourceFile).fileName(). That was fine while each call covered one folder. I now want one exiftool run over the sources plus every scenario folder ("inchange", "allonge", "deplace"), because starting exiftool is slow. With the same name in several folders, the later entry wins and silently replaces the earlier one. So I key by the SourceFile string exactly as exiftool reports it and drop the QFileInfo include. This probably matches the path passed in, but I should check that exiftool echoes paths unchanged. I rename the helper to exifToolParChemin so every existing caller has to be revisited, rather than quietly getting path keys where it expected names.

The header comment changes to say the keys are the paths given. The test code builds its own map from these results: file name for sources, "folder/name" for written files. That code needs a look to make sure it derives those keys from the full paths. A test should show that two files with the same name in different folders come back as two separate entries.